The tool's stats command takes the --game number as a raw list index and only checks that it lies between 0 and 29. It should instead read the number the same way the program's stored statistics type setting does: the two free trainings are numbered swapped there, and numbers that name no statistics type should be rejected, not passed through. The overview command should also keep working now that the report identifies games by catalog entry.

Today RunStatsCommand puts the --game integer straight into request.typeIndex after a plain range check. The statistics request no longer works by index: it now takes gameTypeKey, the game type's string key. The options code defines the numbering through StatisticsTypeOfNumber, which swaps 28 and 29 and returns null for catalog entries without a statistics label. If I mapped the number by hand here, the tool would disagree with what the start window stores. So I resolve the number through StatisticsTypeOfNumber, which means including the ProgramOptions header. I treat 0 as a valid "no type" choice that gives an empty key, probably meaning all games, as the benchmark's empty key suggests. Any other number that resolves to nothing throws the existing UsageError with its text unchanged. Negative values, including the default of -1 when --game is missing, fall into that error too.

In RunOverviewCommand, PlayerOverview now takes a catalog entry pointer instead of an index. This function already has entry, because it reads entry->kind for the columns, so I pass that instead of gameIndex. A test should pin down that 28 and 29 reach the swapped game types, that 0 is accepted with an empty key, and that an in-range number without a statistics label is rejected as a usage error.